Today the tuner dialog's only action is Process. It writes the tuned image and the logfile immediately, and the user never sees which VE cells it changed or by how much. The user wants a way to see the pass a run would make before anything is written. They also want to write exactly that previewed pass afterwards, and to have the program refuse if the log or image changed on disk in the meantime. After a normal Process, the same view should show what was written. Dropping log and image files onto the window should work as if they had been chosen. The path fields should stop pretending to accept typing.

At the moment OnProcess builds a RunRequest field by field. It takes the stored m_logPath when one is set, plus m_pcmPath, m_logfileName and the two number fields. It hands the request to a TuningRun and keeps only targetBlm and rpmLimit from the result. Whatever plan the run computed is thrown away, so the dialog has nothing to show. The two choosers each set their member and update their line edit, and the PCM chooser also derives the logfile name. The path line edits are editable, but nothing reads them back, so anything typed there is silently ignored.

The core need is to keep the plan a run produces. I'll split the work. Request(dryRun) builds the request through RunRequest::ForOneLog and passes an empty logfile name for a dry run, so a preview cannot write the logfile either. RunPass runs the request, keeps the existing error handling for TrimwrightError and std::exception, and returns the plan as an optional, with nullopt when it failed. Process then calls RunPass with a real request and shows the written plan. Preview calls it with a dry run and stores both the request and the plan, because Apply has to write exactly that pass and not recompute one from whatever the fields say now. Process also clears any stored preview, since once it has written, an older preview would apply against changed files.

For Apply I rely on TuningRun::ApplyPreview and a StalePreviewError, which probably live in the run layer. How they detect a changed file needs a look there. The dialog's job is to restore dryRun=false and the current logfile name on the saved request. On success it clears the preview and shows the plan as written. On a stale error it warns that the pass is previewed again, reruns the saved dry request, and shows the fresh preview. One edge case: if that re-preview fails, the old plan stays stored. That is worth a look, but it is no worse than what we have now. Other TrimwrightErrors go to a critical box.

The pass view goes in a separate top-level PassWindow. The dialog is a fixed, dialog-unit layout and has no room for a 25-row VE table. The window is created lazily, its applyRequested signal is connected once, and a passWindow() accessor lets tests reach it. The Preview button needs its own control id, IDC_PREVIEW, placed after Choose PCM. That changes the tab order, and the existing focus-order test has to list it.

For drag and drop, I'll pull the chooser bodies into SetLogPath and SetPcmPath so a drop and a chooser have the same effect, including the derived logfile name. OpenFiles sorts paths by extension, matching upper and lower case exactly. Logs are uni, csv and txt; images are bin and lt1. Missing files and unknown extensions are collected and reported in one warning box rather than one box per file. The drag-enter handler accepts any drag with URLs, and the drop handler keeps only local files. I'll make IDC_LOG_PATH, IDC_PCM_PATH and IDC_LOGFILE read-only, because the run uses the stored members and not the field text.

Tests should pin down several things. Preview writes neither the image nor the logfile and raises no service events. The pass window shows a "Preview: " summary and 25 VE rows. Apply produces the same bytes as a direct TuningRun::Perform. An image edited after the preview is refused with nothing written and is then previewed again. OpenFiles and drops should assign by extension and report bad files in one box, and the tab order should include Preview.